Circuits can currently be exported only as OpenQASM 2.0 text, so they cannot go straight to toolchains that consume QIR. I want `to_qir` to return a QIR Base Profile LLVM IR module and `to_qir_bitcode` to return its bitcode as bytes, both with parameters bound the same way `to_qasm2` binds them.

Right now ParameterizedCircuit offers to_qasm2, which checks that values.size() equals num_params_ and then calls write_qasm2. Resolving an angle against the values (the index bound check and the finiteness check) is written out twice, once in assign_parameters and once as a private resolve in the QASM writer. A QIR writer would need the same logic a third time. So I am moving it into a shared resolve_angle and having all of them call that. to_qir uses the same parameter-count check as to_qasm2 and then calls write_qir. The writer decomposes rzz, rxx and u3 into the standard QIS intrinsics and drops barrier.

For bitcode I am not linking LLVM. to_qir_bitcode builds the text and hands it to the external llvm-as. That call blocks, so the Python binding releases the GIL around it and keeps a shared borrow so builders cannot touch the circuit in the meantime. Tests should cover a wrong parameter count, non-finite values, a Bell circuit producing a full module, and a clear error when llvm-as is missing from PATH.